When a series holds too few values, the season producer, the component trends and the F-transform report it as std::domain_error. That is the same exception as a genuinely bad parameter, such as a zero period. Callers cannot tell "give me more data" apart from "your setup is invalid". Too-short input should be reported as std::invalid_argument everywhere.

Today SeasonProducer::computeCoeficients throws std::domain_error when R, the number of complete seasons, is below k + 2. SeasonProducer::doPredict throws the same when n is below the span. ComponentTrend::getReady throws it when fewer than three components remain. FTransformVector::computeFT throws it for fewer than two values. computeFT also throws std::domain_error for a zero period, which is a real domain problem, so a caller catching it cannot separate that case from plain short input. I want every "not enough values" case to throw std::invalid_argument. The zero-period check in computeFT stays std::domain_error, and the messages stay unchanged.

The header comments on computeCoeficients, doPredict and computeFT have to name the new type. The .cpp that throws std::invalid_argument should include <stdexcept> itself. The tests have to pin the new type for SeasonProducer, ComponentTrend, InverseFTransformTrend, FTransformVector and TrendSeasonSerie, which passes the failure through. Other callers that catch std::domain_error still need a look.